The desktop app cannot show system notifications. UI code has no way to pop up an OS-level notice, for example when a long task finishes while the window is in the background. Notifications should reach the user through the normal desktop notification mechanism.

Right now main builds a UiServices from services, forms, the BrowserProfile pointer and the network pointer. It gets no notification facility, so anything that wants to alert the user outside the window has nothing to call. The UI layer already receives platform pieces such as the browser profile and network as injected pointers, with concrete platform classes like DesktopShell and MessageBoxPrompter living under platform/. So I add a DesktopNotifier in platform/ and pass it the same way, not by calling a desktop API from inside the UI code.

The notifier is a local in main, like forms and browserProfile, so it lives for the whole run. The UiServices constructor, and probably a notifier interface, need to change to accept the new pointer. Other places that build UiServices, such as tests, need a fake notifier or a null pointer, and consumers should handle null. A test should check that the UI reaches the injected notifier and passes the message text through unchanged.